DivisãoInteira and Resto propagate a failed Inteiro32 result by returning a local declared const. That forces a copy of the whole result, error included, instead of a move. It also stops both functions compiling once Resultado can only be moved. Failed conversions should be passed on by moving them.

Both functions call Inteiro32 on each operand and store the outcome in a const auto local. When Ok() is false they return that local directly. Each function returns from several places, so named return value elision is not guaranteed. The implicit move on return cannot bind to a const object, so the compiler falls back to the copy constructor. For a runtime::Resultado<std::int32_t> that probably carries an error description, that is a needless copy on the failure path. If Resultado's copy is restricted or deleted, it is a hard compile error.

The smallest fix is to drop const from x and y so the early returns move. I would rather not wrap the returns in std::move, because plain non-const locals already get the implicit move. Later reads through Valor() are unaffected, since they only read. Other helpers in the file that return a const local Resultado still need a look. A test should check that DivisãoInteira and Resto still return the Inteiro32 error unchanged for a failing operand on either side, and still handle a zero divisor.